OME-Zarr stores whose coarse levels are downsampled by a factor that is not a power of two (by 3 along some or every axis, say) are read, but their coarse levels go unused. Every coarse brick is then averaged again from level 0, which is slow for large volumes and ignores data the store already holds. Such a level should serve as the next coarser of the brick pool's halvings, each voxel taken from the store's voxel nearest its centre. Stores whose levels are all powers of two should read exactly as they do now.

Today the opening code, `halvingsAlong`, accepts a store level only when its scale factor against level 0 is a power of two along each axis. Anything else yields nothing, so the level is dropped and the pool averages its bricks from level 0. On the reading side, `readLevelRows` assumes the held level's voxels line up with the pool level's voxels: it calls `readAhead` and then copies rows straight from `levelRow`. To accept a factor like 3 I need both sides to change. The opening side records the store's own factors per axis and offers the level as ceil(log2 f) halvings. The source side keeps those factors and maps each voxel of the pool's level onto the store's voxel.

In the source I carry `resampledFrom` from `HeldLevel` into `Level`, and I branch early in `readLevelRows` when it is set. The mapping is nearest-neighbour. The centre of pool voxel `at` along an axis lies at (at + 0.5)·2^shift in level-0 units, and dividing by the store factor and flooring gives the store voxel. I clamp it to at least 0 and to at most the store's size minus one, which is what keeps edges from reading past the shape. Because the mapping is monotone, one store row from under(x) to under(x+count−1) covers every column. I read that row once per output row and gather the columns by index. Rows map the same way, and z maps to a single store slice. I could resample by averaging rather than picking the nearest voxel, which might look smoother. But nearest needs no extra reads, never mixes samples across the store's own filtering, and the header comment can state it plainly.

`readAhead` should still run before the row loop, over the store-space rectangle rather than the pool's request, so chunk prefetching keeps working. I return true at once when count or rows is zero, so I never compute under(x − 1) on an unsigned wraparound. `<cmath>` is needed for `ldexp` and `floor`.

The reader test should move the cases with steps of 3 from "never held" to "taken from the store from the pool's level 2". It should add a mixed case, [3,2,2] with a ramp, and a [1,1,1] case, since a level no coarser than level 0 must still be refused. For each case the test should check which pool level is the first read from the store's level 1.